The settings commands name a collection's owner in their error messages ("the system collection", "the guest profile", or "user" followed by the SID). Today that wording is defined twice: once in the code that talks to the running hearthd service and once in the file-based settings commands. The two copies can drift apart and give the same owner different names depending on which path handled the request. There should be one shared source for this phrasing.

The service-side settings code has a file-local `OwnerText` in its anonymous namespace. An empty owner becomes "the system collection", "*" becomes "the guest profile", and any other value becomes "user " plus the owner. `GetSettingViaService` uses it for "no setting X in ..." and `SetSettingViaService` uses it for the refusal when hearthd has a different user loaded. The settings group file has a byte-identical copy that it uses for its missing, damaged and no-setting messages. Because the service path and the file path report the same conditions, the wording must match. Two private copies only match by chance.

I will move the function out of the anonymous namespace in this file, rename it `SettingsOwnerText` so the name reads clearly in a shared header, and declare it next to `GetSettingViaService` with a comment listing the three forms. Then I will delete the copy in the settings group file and switch its callers to the new name. A new shared utility file would be too much for three lines. Keeping the function here fits, because this file already exports settings helpers that the group file includes. The body stays the same, so every message keeps its text. That includes owner "*" and the empty owner, which still come before the general "user ..." case. A test should check all three outputs and confirm that "no setting X in ..." reads the same from the service path and the file path. I should also search for any other leftover copies.